The Touchstone and crystal-list readers each carry their own copy of the code that reads a whole file with a size cap, and the copies have drifted. The crystal-list reader, for one, does not report a read failure partway through a file. Both should read files the same way and report open failures, read failures and oversized files consistently.

ReadTouchstoneFile and ReadCrystalList each trim the folders off the path by hand, open an ifstream, append 64 KiB chunks and bail once the text passes a byte limit. Touchstone throws a TouchstoneError for ReadFileTooLarge and checks file.bad() afterwards. The crystal reader calls Fail instead and skips the bad() check, so it can hand partial text to the parser. I'll put FileNameOf and ReadWholeFile next to PathErrorText, since that file already owns file error text, and have both readers call them.

The shared helper throws CommandError built with FileMessage for the oversize case. That changes the exception type Touchstone callers see, so any code catching TouchstoneError for this case needs a look. The size check runs after each append, so a file of exactly `limit` bytes passes and one byte more fails. An empty file yields an empty string. A path with no slash names itself. Tests should pin both limit boundaries, a missing file giving a FileError prefixed with the bare name, and FileNameOf with and without folders.